Importing a device's reading log is slow when the file sits on slow storage. The SQLite default file layer issues many small reads as the importer walks rows and their photo blobs, which often span several pages. Reading the device database should make fewer, larger reads. It must still return exactly what is in the file, even after another connection rewrites it, in rollback or WAL mode.

Today every connection to the device file is opened through the plain `TSQLiteDatabase(path)` constructor. That is `DevicePhotos` for the decoding threads, `DeviceReader`'s row cursor, and the check in `ReadingLogImporter::AllReadingsStored`. The constructor calls `sqlite3_open`, so SQLite reads page by page through its default VFS. Photo blobs live in overflow chains, so the thread pulls in a large blob with a series of small reads. I want a VFS that buffers ahead of each read. I'll add a second constructor that takes a VFS name and calls `sqlite3_open_v2` with the same read-write/create flags `sqlite3_open` uses. The one-argument constructor delegates with null, so every other caller keeps the default behaviour. The three device-file openings in this importer pass `ReadAheadVfs()`.

The risk is staleness. A buffer that outlives a change by another connection would serve old pages. That is worse than being slow, so the VFS has to drop its buffer whenever the file may have changed, probably on lock changes. The test should pin this down, parameterised over journal modes. It writes rows of varied sizes, from under a page to several pages, so reads cross buffer edges. It reads them twice through the read-ahead VFS, then rewrites every row from another connection and checks the reader sees the new version. It also checks a small table held whole in the first buffer fill. If the VFS cannot be made, `ReadAheadVfs()` could return null, which falls back to the default.